The code is not laid out consistently. Some places pack an if/else branch or a switch case onto one line with its body, comments sit in uneven columns, and some lines run long. The code should follow one uniform format so it reads easily, with no change in behaviour.

In TakeShared the `--session` handling puts each branch on the same line as its condition. The value "all" maps to session 0. Anything else has to parse as an integer between 0 and 48, or the function returns kUsage. The same crowded style turns up elsewhere: switch cases written as `case X: return ...;`, a one-line if/else in HeadingRow, struct comments at different columns, and a long test initializer list. The job is to reformat, and no logic may change. I am putting each branch body on its own indented line and leaving the conditions, the 0 to 48 bounds and the returns exactly as they are.

This is purely cosmetic, so the current tests are enough. The important one is the CLI bad-usage test. It has to keep passing, including `--session -1` still exiting with usage code 2, and "all" must still be accepted.